The tool that runs every sample file through both conversion paths and compares the outcomes reports differences no user could ever notice. After a failed run it still compares which source and target profiles were picked and which Unicode encodings were found, even though the dialog shows none of that after a failure. For Unicode text it compares the exact profile id, although only whether the text is read as Big5 or as GBK affects the pane's font and the status-line wording. The result is noise that hides real regressions. The comparison should cover only what the dialog shows. The tool also needs to build again now that `RunKind` lives in the `quillon` namespace.

Today `seen` fills the compared record with `formatter.sourceProfile->id` (or 0 when there is none), `formatter.targetProfileId()`, and the report's raw `unicodeSource` and `unicodeEncoding` pointers, whatever the run's result was. So when both paths fail but leave different profiles or encodings behind, or when both succeed on Unicode text but pick different specific profiles, the loop counts a difference and prints "differs:". Neither case changes anything the dialog shows. I want the record to hold exactly what the dialog reads and nothing more.

I'll put that rule in one small helper, `shownProfile`, taking the result, a profile pointer and the matching Unicode-encoding pointer. It returns 0 when `isError(result)` is true or the profile is null. When a Unicode encoding is present it returns `kBig5Id` if the profile is Big5 and `kGbkId` for anything else. Otherwise it returns the profile's own id. The source side pairs with `unicodeSource` and the target side with `unicodeEncoding`. The encoding fields themselves are cleared to nullptr on error, so leftovers from a failed run can't cause a mismatch either. I could instead make both run paths reset their state on failure, but that changes engine behaviour to suit a test tool, and the dialog would still ignore those fields. It's better to collapse the comparison to what the user actually sees.

For the target I'll read `formatter.targetProfile` directly instead of calling `targetProfileId()`. The helper needs the profile pointer, and it handles null the same way as the source side. I still need to check that `targetProfile` is an accessible member and that `targetProfileId()` wasn't applying some extra mapping I would lose. One edge case: a Unicode run with a non-Big5, non-GBK profile now counts as GBK. That matches the dialog choosing between only two forms, but I should confirm the dialog really treats every non-Big5 case that way. `encoding_profile.h` has to be included for the profile type and the id constants.

Separately, `RunKind` now appears to live in the `quillon` namespace, with a nested `quillon::unicode::RunKind`. The loop variable, the comparisons and the argument to `unicode::runThroughEdge` need qualified names, or the tool won't compile or will resolve the wrong type. For checking, a case where both paths fail with different leftover profiles should no longer count as a difference. The same goes for Unicode runs whose profiles differ but are both non-Big5. A real difference in a non-Unicode profile id after a successful run must still be reported.